The command-line tool gives no way to say that one particular server may take the login unencrypted when it cannot encrypt. Every command that connects should accept `--allow-unencrypted <server>`, naming exactly one server, which applies only when it names the server actually connected to. Giving it without a name, with only spaces, or twice should be refused with a clear message. `journal`, which connects nowhere, should refuse it. `list`'s message should list it among what `list` accepts. Users need this for older servers without giving up encryption everywhere else.

Today the parser knows nothing of such an option. `list` refuses anything beyond `-S`, `--json` and `--timeout`, with the message "list 只接受 -S、--json 和 --timeout". `journal` accepts only `--json`. Nothing in the parsed options records a server that may log in without encryption. The connection side is moving to ask each driver for encryption in its own keyword: `Encryption=require` or `request` for FreeTDS, `Encrypt=yes` or `no` for Microsoft's driver. So there has to be a user-facing way to choose the weaker setting for one server, and it has to come from the command line.

I am making the value one string, `allowUnencrypted` in `Options`, empty meaning none. It names a single server rather than being a boolean, because a switch would loosen every connection a command makes. That matters most for `restore`, whose server comes from the journal rather than from `-S`. The parser keeps the name exactly as given, so " Other " stays " Other ". Whether it matches is decided later against the server connected to. That comparison probably goes through `connstring::sameServer`, which ignores case and surrounding spaces but not tabs, and keeps "." apart from a loopback address. Normalising in the parser would split that rule across two places. It would also make the parser judge whether the name is the `-S` server, which it cannot do for `restore`.

A few edge cases need care. A bare `--allow-unencrypted` at the end of the arguments, and a value of only spaces, should both give "--allow-unencrypted 后面缺少服务器名". This follows the pattern of "-S 后面缺少服务器名". Giving the option twice, even with different names, should give "--allow-unencrypted 只能给一次" rather than silently keeping one. The existing order of errors should hold: an option's own problem comes before the command's refusal. For `journal --allow-unencrypted h`, though, the option is well formed, so the command's own refusal, "journal 只接受 --json", is what the user sees.

The `list` message changes to "list 只接受 -S、--json、--timeout 和 --allow-unencrypted". Every existing test expecting the old text has to follow, including the case of a database given twice. `preview`, `run` and `restore` accept the option without changes to their messages. Beyond the parser, the connection code still needs a look, so that it compares the name with the actual server and picks the clear-allowed encryption only on a match. The usage text probably needs a line too.

The tests should pin down several things. The list of refusals gains the new messages and the `journal` case. A new data-driven test checks that with no option the value is empty. It also checks that `list`, `preview` with "h,1", `run` with a padded other name, and `restore` with `--journal latest` each parse without error and carry the name exactly as typed. That shows the option is accepted on every connecting command and is not matched or trimmed at parse time.